Today a shortcut can be recorded with the same key chord another shortcut already has. Both then claim one system-wide hot key, and it is unclear which one fires. Recording a chord that another shortcut already uses should be refused. The other shortcut keeps its chord, recording goes on, and the recorder tells the user which shortcut already has that chord so they can pick another.

Right now ShortcutRecorder::keyDown accepts any chord that passes the modifier and function-key checks. It stops recording and hands the chord to registry_.setShortcut with no regard for other shortcuts. The registrar is gaining a plan that never gives one chord to two shortcuts, and it exposes holder(). The recorder should ask holder() before committing. If some other name holds the chord, I keep recording, keep registry_.setRecording untouched, and store a refusal holding displayText(chord) and the holder's name. Then I call changed_ so the UI can show it. A chord held by this same recorder's name is its own current shortcut, so re-recording it is fine and must not be refused.

I am not relying only on the registrar's own refusal in setShortcut. That would silently end recording without telling the user why, and the interface is a void return anyway. The refusal must not go stale. It is cleared when a chord is accepted, on clear(), and in setRecording, which also covers cancel and start. A later refused chord simply overwrites the refusal. Tests should pin down four things: a clashing chord leaves recording on and the other shortcut unchanged, with a refusal naming the holder; the same chord re-recorded is accepted; a following valid chord clears the refusal; and Escape clears it.